When inputs are read one after another, each read asks the disk to start fetching the input a fixed distance ahead of it. The first few inputs are never the "ahead" input of any earlier one, so nothing ever asks for them early. Their reads start cold, and the readers' own advice for later inputs can queue ahead of them. The very first inputs should also be requested early, and in order, so that the start of a run is not slower than the rest.

Today `advise_after(i)` computes `i + ADVISE_AHEAD`, returns if that is past the end of `inputs_.names`, and otherwise converts the name with `platform_file_name` and calls `advise_will_read`. Both `read_ahead` and `next()` call it just before reading input i. Input j gets advice only when someone reads input `j - ADVISE_AHEAD`. So inputs 0 through `ADVISE_AHEAD - 1` never get any. Worse, the first readers each advise an input `ADVISE_AHEAD` further on, so the disk may queue those before the ones being read right now.

The fix is to advise those first inputs myself, in index order, in the constructor, before any reader runs. To keep it simple I make the helper take the target index directly, as `advise(index)`, with its own bounds check. Callers then pass `i + ADVISE_AHEAD`, and the constructor loops over `i` below `std::min(ADVISE_AHEAD, inputs_.names.size())`. The alternative is a separate "advise the head" routine that duplicates the name conversion, so a single helper over a raw index seems cleaner. The declaration and its comment in the header need the same rename. The `std::min` needs both arguments to be `std::size_t`, so `ADVISE_AHEAD` probably has to be declared with that type; this still needs a check.

Edge cases: fewer inputs than `ADVISE_AHEAD`, where the loop stops at the list size and the bounds check inside `advise` is a second guard; and an empty list, where the loop does nothing. Calling advise from the constructor must not throw on a name that cannot be converted. `platform_file_name` returning false already skips it. A test should check that the first inputs are advised once each, in order, at construction, and that reading input i still advises input `i + ADVISE_AHEAD` and nothing past the end.